The results screen now follows each pupil across school years, so opening it may mean reading a history that grows every year. The benchmarks only cover one year of evaluations, so nobody would notice if opening the screen got slow for a school with a long record. I want a benchmark that opens the results screen with ten school years of history behind every pupil, with the goal of staying under 50 ms. It should fail outright if the history is not actually used, so a fast but wrong result cannot pass.

The existing benchmarks share one fixture, `theClass()`. It holds six full grade files and a history of a single school year, with every pupil's sex remembered. `BM_OpenResultsScreen` times building, showing and laying out a `ResultsScreen` on grade 4. The history schema now has an `alumnos` table, a `plazas` table placing each pupil in a slot per school year, and an `alumno` column on `evaluaciones` indexed by (alumno, fecha). Showing a pupil's change since the autumn is probably a walk over these tables. A single year barely exercises that walk. What needs pinning is the cost of a realistic history, so the new benchmark gets its own fixture.

I build ten school years ending at the current one, taken from `CursoEscolar::de(QDate::currentDate())`. In each year, each grade's 150 slots hold the pupils who sat one grade lower in the same slot the year before. I key a pupil by the year they would have started first grade, paired with the slot. That gives 15 cohorts of 150, so 2,250 pupils and 9,000 placements. Each placement gets three evaluations, on 1 October, 1 January and 1 April. All three fall in one school year, since the September cutoff puts January and April in the year that began the previous autumn. That makes 27,000 evaluations. Pupils still in grades 1 to 6 today take the name their current grade file shows, so the screen's rows match them. Older, already graduated cohorts get a made-up name. The sex alternates by slot, and the score in label19 varies with the term and the year, so every pupil has a real change since the autumn.

For the filling I open a separate SQLite connection named "fill" and do it all in one transaction. I don't go through `HistorialEvaluaciones` for it, because the program's own writes would make preparing tens of thousands of rows needlessly slow. I first open the history once so it creates the current schema. Then I fill through the side connection, close it, and call `removeDatabase`. Only then do I open the `HistorialEvaluaciones` the screen will use. I keep the `ok` flag threaded through every step, and any failure is `qFatal`, so a broken setup can't produce a plausible-looking number.

The fixture lives in its own `AllGradeFiles` folder with its own `ScreenSet`. The grade files and the history are found by relative name, so it sets the current directory to that folder. That would leave the other benchmarks pointing at the wrong folder. So each of them now sets the current directory to `theClass()`'s folder before it runs, and the new one resets it too, because its fixture is a function-local static built only once.

In the timed loop I measure construction, `show()` and one `processEvents()`. Deleting the screen happens with timing paused. The check that matters is correctness. I count the rows whose `cambioPromedio` has a value and fail with `SkipWithError` unless it equals the number of rows. If the lookup by identity broke, or the screen quietly stopped reading the history, the benchmark would otherwise just look faster.

The row count is reported as a counter, as in the existing benchmark. The "under 50 ms" goal goes in a comment and the file header, not a hard assertion, since timings depend on the machine. The header now lists the new case alongside the others.